The chart handles curves that run off the axes badly. Any segment with an end outside the plot box is dropped, so a curve that overshoots the axis range just has gaps and nothing tells the user why. A chart that cannot show any curve, because T_max is under a day or the axis bounds are equal, is simply empty. The legend can end up under the curves, and long header lines run off the surface. The title's release number is hard-coded and can drift from the real version. Painting also writes the axis scales into the model state. Painting should only read that state.

Today draw_chart and paint_view take a mutable ModelState, and every chart paint stores x_scale and y_scale in state.derived. map_x and map_y read them back from there. The comment on DerivedValues even lists the painter as one of its writers. Painting therefore changes the model, and anything that maps points outside a paint, such as the Qt pixel test, depends on a paint having already happened. I want the scale worked out per paint from the parameters alone. A small value holding xmin, ymin and the two scales does that, and chart_scale(p) returns it. The map functions take it in place of the state, and draw_chart and paint_view take const ModelState&. Then x_scale and y_scale can leave DerivedValues, and the comment there goes back to describing run results and start-up colours only.

The curve problem comes from the inside test. A segment is drawn only when both ends lie in the box, edges included. A value that is not finite, or whose coordinate does not fit 32 bits, maps to INT32_MIN and fails that test. An overshooting curve therefore loses whole segments at the boundary, and the user gets no hint. I'll draw each curve as runs of consecutive points. A run breaks at rows marked as holding no data and at values that are not finite. A segment that crosses the box edge is cut at the edge instead of dropped. The cut probably has to be computed in doubles before mapping, because an end that overflows 32 bits has already collapsed to INT32_MIN and no longer carries a usable position. When any cut happens, a note under the chart says "curves leave the chart: Scale, Ctrl+S", so the user knows how to fix the axis range. I keep the text as a header constant so tests can match it.

The chart also fails silently when it can show no curve at all. The case with equal axis bounds still has a NaN scale in the new type. T_max below one day is a separate case. In both, the same spot under the chart should carry a short reason in place of the note.

I'm also moving the legend. It is drawn last, on an opaque panel with a frame in the stock pen, so curves can't cover it. Header lines that are too wide for the surface get cut with "...". The title's third line should use KIV_VERSION from kiv/version.h rather than a fixed "1.0". The header also now includes the canvas from ui/canvas.h, not platform/canvas.h. I still need to check that every caller and backend picks up that path.

The tests have to follow. The old helper treated the first four coloured lines as legend samples. With curves now drawn as polylines and the legend last, curves need their own accessor on the recording canvas. Legend samples are told apart as single lines drawn with a created pen. Segment indexing has to step over each polyline's points. The stock-pen frame gains four legend lines, two vertical and two horizontal, which changes the tick counts. The 20-unit grid check also has to skip those last four lines. The Qt pixel test should build its scale with chart_scale(state->params) instead of reading the state.

Beyond updating those tests, I'd pin down a few behaviours. A curve that crosses the top edge should end exactly on the box line, and the note should appear. A NaN row should split a curve into two polylines. The "no curve" reasons should appear for a short T_max and for equal bounds. The legend calls should come after the last polyline. The title should carry the version macro. Painting should leave the state unchanged, which the const signature now enforces.